The panel preview draws a picture whose reverse flag is set as an inverted bitmap. The compiled record carries no reverse flag, so the real panel shows that picture unchanged. The preview should match the panel and draw reversed pictures as they are. The stored reverse setting must still be kept.

Right now the picture test expects SetReverse(1) to invert the drawn pixels. The row that reads "######......##" before the flag is set comes out as "##....########" after it. The canvas preview is meant to show what the panel will display. The compiled record has no reverse flag, though, so the panel never inverts the image, and the preview is wrong for any picture marked reversed. I want Draw to ignore the reverse setting when it renders the bitmap. It must not discard the value: GetReverse still has to return what was set, because the editor stores it and probably writes it back into the project. Clearing the flag, or refusing to accept it, would lose user data.

The test should pin down two things. After SetReverse(1), the dump is identical to the unreversed one, and GetReverse() returns 1. I keep the existing case where bitmapId is 0 and SetReverse(0), so a picture with no entry still draws nothing.